The check box and the radio button handle the same set of window messages the same way: repaint on enabled, parent colour, font, text and visibility changes; repaint a transparent control when it moves; skip erasing when transparent; raise the click for a double click's second press; repaint on focus changes. That handling is written out twice. Keep one copy of it so both controls stay in step.

In TOrvoCheckBox::WndProc, one switch handles all these messages. The CM_*CHANGED notifications call the inherited handler and then Invalidate. WM_MOVE invalidates only when FTransparent is set. WM_ERASEBKGND sets Result to 1 when transparent and otherwise falls through to the inherited call. WM_LBUTTONDBLCLK and the focus messages call the inherited handler under a TComponentGuard, then call Click or Repaint only if the control still exists. The radio button needs the same behaviour, so I am moving this into one helper taking a TControl&, the message, the transparent flag and an inherited callback. It returns true when it has fully handled the message. The callback is needed because the helper cannot call TCustomControl::WndProc for the control, so the check box passes a lambda that does.

The mouse-enter and mouse-leave cases stay in the control's own switch, along with anything else specific to the control. Anything the helper returns false for goes to the inherited handler once. That includes an erase while opaque, which matches the old break. I need to check that the header pulls in <functional> for std::function and the message constants, and then switch the radio button over as well. Tests should pin down a few things. Each notification still invalidates. The erase result is 1 only when transparent. A double click raises exactly one extra Click, and none if a handler destroys the control. Focus changes repaint. No message reaches the inherited handler twice.